Several C++ sources no longer match the project's formatter configuration. Running the formatter over them produces changes: includes come out in a different order and many wrapped lines get reflowed. As a result, any real edit to these files also picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change.

Right now this file lists `<span>` and `<string_view>` ahead of `<new>`, so its standard includes are not in sorted order. The `kFamilies` table holds one pointer per line. The `PyGetSetDef` push inside `ready_graph_type` and a few statements in the export code are wrapped differently from what the configured line limit calls for, for example the `exported_edge` signature, the `stem_end` ternary and the `chosen` format choice. None of this is wrong, but it is not what the formatter emits, so it keeps resurfacing as noise.

I'll run the formatter over the affected files and accept its output rather than hand-tuning each spot. That keeps the result reproducible, and the next person to run it gets no changes. The includes get sorted. Short wrapped calls are joined or rewrapped at the break points the formatter picks. The family table is packed into aligned columns. The packing is the one part that is awkward. The comment above `kFamilies` says one family a line, so that adding a family touches one line, and the packed layout no longer matches that. I should take another look at that comment, or decide whether to keep the table out of the formatter's reach.

This is whitespace and include order only. Nothing about which families register, the order they register in, or the getter definitions should differ. The existing tests should pass unchanged. The real check is that the formatter reports these files as clean and that the build still succeeds.